Today the Downloads folder is found only when user-dirs.dirs exists and carries a usable XDG_DOWNLOAD_DIR entry. Many Linux setups have no such file, or a file without that entry, or one that cannot be parsed. Those users still have an ordinary ~/Downloads, yet the app reports that no Downloads folder exists. The lookup should fall back to ~/Downloads whenever the configuration names no folder. It should still honour an entry that points at the home folder, which turns the folder off, and it should still require that the folder exists.

Right now download_dir needs both home_dir and the XDG_CONFIG_HOME base before it does anything. It reads user-dirs.dirs and hands the text to configured_download_dir. That parser returns nothing in several cases. It returns nothing when the file lacks the entry, when the entry is commented out, when the value is unquoted or relative, and when the value resolves to the home folder. All of these end up as "no Downloads folder". The trouble is that the parser mixes two meanings. One is "there is no entry". The other is "the entry disables the folder". Only the first should fall back to ~/Downloads.

I'll move the same_folder(path, home) check out of the parser and into download_dir, so the parser only reports what the file says. The file reading will go into a configured_download_dir(home) overload. That overload returns nothing when there is no config base, no file, or no entry, and download_dir then uses value_or(*home / "Downloads"). Keeping the home check in the parser and adding a tri-state return would also work. Doing the check after the fallback is simpler, though, and ~/Downloads can never equal home anyway. The existence check with fs::is_directory stays as it is. A missing config base now only means no entry, rather than failing the whole lookup.

The header comment needs rewording to describe the fallback. Tests should pin down several things. A set entry wins even when ~/Downloads also exists, and gives nothing if its own folder is missing. Entries equal to "$HOME", "$HOME/" or the absolute home path disable the folder even when ~/Downloads exists. A missing file, a file without the entry, a commented entry, a relative value and an unquoted value all fall back to ~/Downloads, and give nothing when that folder does not exist.